Renaming songs where the new title differs from the old one only in letter case, for example "k" becoming "K", must work and must undo cleanly. This matters most on file systems that do not tell case apart. There the target already "exists" as the source file, so a case-only change can be treated as a clash or skipped. Such a rename should count as a real rename. Undo should move it back, and the names, bytes and tags should all come out as they were.

The rename test covers swaps (a and b), a three-way circle (c, d, e), a chain (f to g to h), a move into new nested folders (i) and a name that stays the same (j). It expects eight renames and eight files moved back by undo, and it checks that the files on disk round-trip exactly. Nothing in it covers a song whose new name differs from the old only in letter case. On a file system that does not tell case apart, "K" and "k" are the same entry. Any step that checks "does the target exist?" or orders renames to avoid clashes can then see a false conflict. It might also treat the rename as a no-op, as it does with j.

The engine should probably handle a case-only rename by going through a temporary name when case is not told apart, in the same way it already has to break circles. A plain single rename is not enough there. The engine code itself still needs a look to confirm where the existence and clash checks happen, and whether j's "same name" test compares names in a way that would wrongly swallow k.

In the test I add {"k", "K"} to the song list and raise the expected counts for run.renamed and undo.movedBack from 8 to 9. The after-run check compares file names and bytes, and the undo check compares against the original state. Together they pin down that K really exists with k's bytes and that undo brings back lower-case k. A comment notes that the temporary-name path cannot be exercised here, because no case-insensitive file system can be mounted in the test.